A fixed-width layout cuts every line at the same places, but today a value cut on a line in the preview is never named after the layout is accepted. The check assumes the user looked at those lines, yet the preview shows only some ten lines, a short stretch of each, and a proposed layout is often accepted without a glance. The preview itself hides cuts, because a character can spill across a divider. Cuts should be named on every line, the preview's included. The preview should keep each column's text left of its divider, tint and mark cut values, and grey out text past the last column.

Today `FindLayoutMisfits` computes the column starts inline, uses a local `columnOf` lambda, and looks for split runs of non-blank characters only when the line lies outside the preview window (`l < shownFrom || l >= shownTo`). The window is taken from `layout.window`. The reasoning behind that was that the user already saw those lines. That does not hold up. Only about ten lines of each are visible, usually only a stretch of each line. The user may accept the layout as proposed without dragging anything. The Qt `paintEvent` also draws one character per cell with no clipping, so a glyph can lie across a divider and make a cut value look whole. So the window exception goes away, and the preview has to show cuts honestly.

The cut scan is needed both by the misfit report and by the drawing. I will lift it out of `FindLayoutMisfits` instead of copying it into the dialog. `StartsOf` turns the widths into a `ColumnStarts` array, with negative widths clamped to zero. `ColumnOf` is the old lambda. `CutsOf` returns `CLayoutCut` records holding `from`, `to`, `firstColumn` and `lastColumn`. `FindLayoutCuts` is the public wrapper that tests can call. The misfit loop then only formats the text, "between columns X and Y" when the cut spans adjacent columns and "across columns X to Y" otherwise, and it does this for every line. Dropping `shownFrom`/`shownTo` is the intended change in behaviour.

The scan keeps its edge cases exactly as they are. A boundary at 0, at or past the end of the columns, or at or past the line's length is skipped. A boundary that repeats the previous start, meaning a zero-width column, is skipped too. A boundary with a blank on either side cuts nothing. After a cut, later boundaries that fall inside the same run are skipped, so a value split twice is reported once. `lastColumn` uses `min(to, end) - 1`, so a run that goes past the last column ends in the last column. The end of the columns is not a cut, because the text past it is reported separately as left out.

The drawing moves into `CFixedColumnsLayout::DrawPreview` on a `CDC`, so it is not Qt-specific and can be tested. The dialog just wraps its painter in a `CQtDC` and calls it. Dividers sit at `left - 1` plus the accumulated pixel widths, the same as before. For each line I fill the cut run with `kCutTint`. For each boundary strictly inside the run, whose column has nonzero char width, I record a mark. Each character is drawn with `DisplayTextAs` into a cell that ends at its column's divider. The cell's right edge is `max(divider, cx)`, so the rectangle never inverts. A character may run into the neighbouring cell but never across the divider. Characters at or past `end` are drawn grey with `DT_NOCLIP`. Spaces are now skipped, and cells off the left edge and characters past `viewRight` are skipped as before. The marks, three-pixel `kCutMark` bars, are drawn after the divider lines so they show on top.

The header has to declare the new struct, the function and the colours. Its misfit comment now says cuts are named on every line. The dialog's old drawing loop goes away, including its `DisplayLine` use and the ascent-based baseline. I should check that `DT_TOP` places the text where the baseline did, and that nothing else still depends on the window for misfits.

Tests need to pin down several things. Glued values split by the user must now name all 22 lines, the preview's included, with "... and 12 more". A tab in the preview must also report the `-40.556` value it moves across a boundary. A value crossing two boundaries must be reported once. Drawing through a recording DC should probably check the tint rectangles, the mark positions on the divider, clipping at dividers and the grey text past the last column.